Today a script can only run the fast-beam sync as one whole call. It cannot push the phase-beam lines or the gain-beam lines by itself, and it cannot call the import's per-entry steps for one phase entry or one gain section. Those steps are private to the device class. Scripts and subclasses that manage the store sequence themselves need these steps, so they can write just one part of the sync or import without redoing the rest.

Right now `setFastBeamPattern` and `setFastBeamGainForMode` sit in the private section of the class, so a subclass or a script binding cannot reach them. `syncFastBeamConfig` is the only public way to sync, and it does everything at once: the gate, the guard, the store bracket, and both kinds of line. The planner already builds phase and gain lines as separate lists in one `SyncPlan`. I'm splitting it into `planPhaseLines` and `planGainLines`, each returning `Lines` or the refusal, and `planFastBeamSync` stays as a wrapper around the two. I'll add public `syncFastBeamPattern` and `syncFastBeamGain`. They carry no gate, guard or bracket, because the caller runs that sequence itself. Each sends its lines and returns the first refused one. I'll move the two import steps to public unchanged, since the setters they call already apply their own gate and guard.

To avoid repeating logic, I'm adding a private `sendStoreLines(key, lines)` that loops `callKey` over `_setBeamPatternStoreFBS` or `_setBeamPatternStoreTDBS` and stops at the first non-ok result. I'm also adding a `refusedPlan` template that unwraps a refused plan variant and logs it. The full sync can probably use both as well. The header needs `<vector>`. Tests should cover these points. Phase lines are sent before any gain lines are planned or sent. Gain lines go TX first, then RX. The first refused line stops the sending and is returned. A planning refusal comes back as the usual ERROR_BF_BEAM.